The high-descriptor link test sends 40 numbered messages from A to B, then 40 from B to A, and only afterwards checks what each side received. It uses a separate send helper and check helper that each rebuild the expected bytes. I want one step per direction: send the messages, then at once confirm that the receiving side got exactly those messages, in order, and nothing more. A failure should then point at the direction that broke. The retry wait while the transmit ring is full should use the receiving recorder's own wait rather than a bare thread sleep.

Today `SendNumbered` builds each message as a temporary vector of 64 + i bytes filled with seed + i. It passes the message to `VqxGwLibSendMsgs` and, while the result is `VQX_RESULT_OUT_OF_RESOURCE`, sleeps 2 ms per retry for up to 500 tries. `ExpectNumbered` later waits up to 5000 ms for at least n messages on a recorder. It asserts the count is exactly n and rebuilds each expected vector to compare element by element. The test calls both sends first and both checks second. When something goes wrong, the failure arrives late and is hard to tie to a direction. The expected data is also written twice, once in each helper.

I will merge the two into one `Exchange(from, hPeer, to, n, seed)`. It keeps every message it sends in a `sent` vector of vectors, then waits on `to` for n messages. Under the recorder's mutex it compares `to.Messages` with `sent` in one `EXPECT_EQ`. That single comparison covers order, content and count, so a surplus message fails just as a missing one does. The second explicit size assert is then redundant. The test body becomes two calls, each checked before the next direction starts. The existing check that `recA` saw exactly one report still confirms the link stayed up across both exchanges.

For the back-off I call `to.WaitFor(2, [] { return false; })` instead of `std::this_thread::sleep_for`. With a predicate that never holds, it should behave as a short wait on the recorder; its result is ignored. I still need to check how `WaitFor` treats a false predicate, so the 500-try bound keeps roughly the same total time.

One edge case is pointer stability. `VqxGwLibSendRecord` takes `sent[i].data()`, and later `emplace_back` calls can reallocate the outer vector. Moving an inner vector keeps its heap buffer, so the pointer passed for message i is not invalidated. It only has to live through the send call anyway, since the free flag is 0. Another is that `ASSERT_EQ(res, VQX_RESULT_OK)` inside the helper only returns from the helper. The caller keeps going, as it did before. The comparison also relies on `Messages` being a vector of byte vectors with the same element type as `sent`, which `EXPECT_EQ` needs.

The test should still prove that both directions deliver all 40 messages unchanged and in order, with descriptors at or above 1024, and that no extra link report appears. While in the file I also close the `rows` initializer of the wait-set test onto its last entry; that is formatting only.